When the EUT reports a fault during a step's dwell, after that step's result has already been recorded, the step's status changes but the live graph keeps its old mark. The fail mark only appears after a full repaint, so the operator watching the run sees a passing step that has in fact failed. The live graph should redraw the changed mark straight away, in the same place and colour a repaint would use. Where a repaint draws no mark, nothing should be drawn.

As I understand it, the graph draws a step's EUT mark in the strip once, when the step is recorded. A repaint derives the marks again from ResultFreqHz, ResultLevel and ResultEutStatus. Now that a fault in the dwell can change ResultEutStatus of a step that is already recorded, the live strip and a repaint disagree until something forces a full paint. I want a way to draw one step's mark again. It must use the same rule the repaint uses to decide whether and where a step gets a mark. Copying the strip geometry would let the two drift apart, and repainting the whole graph for every late report is heavier than needed.

The test should pin exact agreement. For each step, I set ResultEutStatus to 2, collect the kFail rectangles a full Paint() produces, clear the canvas, redraw only that step, and compare the replayed strip. The redraw must also draw nothing where a repaint draws nothing. My frequencies cover that. Under test type 1 the mark is skipped for step 1, for a step close enough to the one before to share its column (100.1 MHz after 100 MHz), for a step behind the previous one (105 MHz after 110 MHz), and for a cleared entry (0). Step 6 is at StepCount, so it is not recorded yet. Under type 2, I expect the repaint to mark every recorded step, which leaves only step 6 empty.